Live quotes reach the open chart screens through a trading-side rate feed seam. That seam is only a thin adapter that forwards each quote and each last-value refresh to the chart screen container. The aim is to drop that forwarding layer and have the composition serve the live-rate seam straight from the chart screens. The composition test should still check that the seam is set once the charts subsystem is connected.

Today `TSubsystemConnections::ConnectCharts` binds `IChartRateFeed` to a member `chartRates_` of type `TChartScreensRateFeed`. Its `NewRate` and `RefreshLastValues` only call the same methods on `GraphicsScreenContainer()`. The adapter adds nothing, and it pulls `trading/ChartRateFeed.h` into the composition and the seam adapters. I mean to bind a market-level `ILiveRateListener` seam directly to `GraphicsScreenContainer()`. That means the container has to implement the interface, which needs a look in `chart/GraphicsScreen`. The container header is probably also where a candle tick rule member arrives. The adapter class, its member and its definitions go away. The destructor's unbind becomes `BindSeam<ILiveRateListener>(nullptr)`.

The container is a process-wide object, so binding its address is fine. The existing unbind in the destructor still clears the seam before teardown. Every caller of `Seam<IChartRateFeed>()` has to move to the new seam, and that still needs checking across the project. In the composition test, the "every seam a built subsystem serves" table should name `LiveRateListener` and assert `Seam<ILiveRateListener>()` is non-null. The test's includes should swap from the trading header to `market/LiveRateListener.h`.